When START lines are given with `--set` for a built-in problem (`--special`), the program recomputes every piece of derived data afterwards, whatever the lines changed. A line that only swaps the badness function should just produce a matching normaliser. Each setting should refresh only what depends on it. A run that also carries a precision line leaving the values unchanged must reach the same objective. The suite should also confirm that an interrupted series reports "interrupted" as the last way a run ended.

After `GenerateSpecialCase` and `ApplyGivenStartLines`, `LoadProblem` calls `RefreshDerivedData`. That function may recompute attribute dissimilarities and copy them into `DissimOriginal`, but only if attributes were given and `AttributeFunctionNum` is a usable value. It then always runs `ApplyDataPrecision`, `RefreshDissimRanks`, `ComputeErrorBounds` and `ComputeObjFnNormaliser`, then `ApplyCaptionRules`. Nothing ties this work to which settings the START lines touched. So a badness-only change still reapplies precision and recomputes ranks and bounds, work none of the given lines asked for.

I want to collect, from the keywords of the given lines, which stages are dirty, with the dependencies made explicit. The attribute settings (`STARTATTRIBUTEFUNCTIONNUM`, `STARTNORMALIZEATTRIBS`, `STARTATTRIBUTEDATATYPENUM`) dirty the dissimilarities. Those, or `STARTDEGRADENUM`, dirty precision, ranks and bounds. Any of these, or `STARTBADNESSFUNCTIONNUM`, dirty the normaliser. Passing these flags into `RefreshDerivedData` keeps the existing guard on the attribute function. Caption rules stay unconditional, and mapping weights stay untouched as before. I compare upper-case keywords, so I still need to check that `KeywordOf` on a trimmed line normalises case, since users write `STARTBadnessFunctionNum`. Settings outside this set feed no derived data and should trigger no refresh beyond the caption rules.

The test runs special case 16 with a badness function and MDS type set, a fixed seed and a sweep cap. It checks that the reported badness is SStress. It also checks that adding `STARTDegradeNum=12`, a precision level that leaves the values as they are, gives the same objective, so the full path and the badness-only path agree. While in the test file, I close the brace that `MappingWeightsAreComputedOnlyWhenAsked` lacks. I also extend the interrupt test to require that `ended_by` ends with "interrupted".